The recent-files entries in the File menu have three problems today. A long file name makes a very wide caption. An "&" in a file name turns into an access key and stops showing. Two files with the same name in different folders look identical. On top of that, paths that differ only in letter case are merged into one entry, even though they can name different files.

Long titles should be shortened in the middle, keeping the extension. An "&" should show as typed. Each entry should carry its full path as a tooltip, and case-different paths should stay separate entries.

At present RecentCaption builds "&n " followed by the file title taken from FileTitleOf, unchanged. AddRecentFile compares paths ignoring letter case and keeps the spelling that was recorded first. On systems where case matters, that wrongly folds two files into one entry. It also means adding "/I/c.ICO" after "/i/C.ico" leaves the old spelling on the entry. I'll change the rule to exact text comparison and update the test so that "c.ico" and "C.ico" become separate entries. The caption needs two fixes. First, any "&" in the title gets doubled so that only the slot number acts as the access key. Second, a title longer than kRecentTitleLimit (50) is shortened. I'll keep its start and its end, including the extension, around "…", for 50 characters in total. Counting has to be done in UTF-8 characters, not bytes, and the cut must never fall inside a multibyte character.

I'll put the shortening in ShortRecentTitle so it can be tested directly. The tests should check that a title of exactly 50 characters is unchanged, that a 64-character title becomes 24 characters, "…" and 25 characters, that a title with accented characters is cut between two "ñ", and that the result has a CharacterCount of 50. I'll add LabelRecentSlot to set the caption and the full-path tooltip together. That way the loading code in the settings store and RefreshRecentCaptions can't drift apart. The tag should keep the raw path, "&" included.